The start/finish helpers in MVStartFinish can only be called with a whole MVGLDFileManager. The circuit choice, the track wizard's lap count and gate lookup, and the plane-point helper all reach into the manager for a handful of facts. Because of this, they cannot be used or tested without building a loaded manager, and the header pulls the manager into everything that includes it. I want these helpers to take only the session data they actually read: the first session's record, its fastest lap, and the base location. Their results should not change.

Right now `fetchSFWithArrayOfLines` takes a `const MVGLDFileManager&`. It asks the manager for three things. The first is `baseLocationOrOrigin()`, the origin for its plane geometry. The second is `trackInfo()`, the record already in use. The third is `arrayOfMVLaps()`, where it checks that the first entry exists and has a non-zero count before calling `findFastestLap()` on it. The wizard functions `quickCheckLapsNumber` and `findSFLocationsWithIndexOfFirstGLDFile`, and also `segmentFromLocation`, take the manager the same way. In the same spirit, the header types `samplePoints` with `MVFakeIndexesPtr`. The cost is that the whole start/finish layer depends on the manager. Every test or caller needs a fully loaded manager just to pass a base location and one lap.

I want each function's inputs to be exactly what it reads. For the circuit choice I will add a small struct, `CircuitInUse`. It holds the record in use (null before a circuit is settled), the fastest complete lap of the first loaded session (or null), and the base location (the origin when there is none). The caller works these out once from whatever it owns. I considered passing three separate parameters. A named struct keeps the long signature readable, and it documents what "what the choice knows of earlier sessions" means. I prefer it over an interface that the manager would implement, because a plain value is trivial to build in a test.

One behaviour shifts. The function used to return the blank record when the first laps list was empty or had no laps. Now the caller computes the fastest lap, and a null `firstFastestLap` should lead to the same blank result. The header comment must say so ("or the first session has no lap"). I need to check the rest of the function body so that a null fastest lap returns blank, as it did before. I also need to check that callers pass null in exactly the cases the old guard caught.

The wizard functions will take the first session's `MVSessionRecord`. For `quickCheckLapsNumber`, the "0 without a file" case becomes "0 when the record lacks rows, channel names or elapsed times". The implementation must check for those missing pieces rather than assume they are there. `findSFLocationsWithIndexOfFirstGLDFile` also takes the first whole-file lap as a raw pointer and returns nullptr when it is null, which matches the old "no first file" path. `segmentFromLocation` needs only the base, so it takes an `MVLocationPtr` and still returns nullptr when either the location or the base is missing. The `samplePoints` parameter becomes `std::shared_ptr<const MVFakeIndexes>`, which makes clear that the points only read the indexes. The include of `MVGLDFileManager.h` gives way to `MVLap.h`, `MVSessionRecord.h` and `<memory>`.

Other code has to follow. The source file builds its base from `circuit.base` and its record from `circuit.record`. Alongside this I am moving thread parts to `platform::PartRunner` and `MVSampleValues` to `MVSessionValues`. The map-data and lap-cutter files already move to session records in the same way. Every caller of these four functions, probably the loader and the track wizard, must now build a `CircuitInUse` or pass the first session's record, and that still needs a look.

Tests should check these cases with a hand-built `CircuitInUse`, without any manager:
- a null record leads to the candidate search;
- a record without gates returns blank;
- a null `firstFastestLap` returns blank;
- laps of another length return nullptr.

For the wizard, a record missing rows or elapsed times should give 0 laps. A null whole-file lap should give nullptr. `segmentFromLocation` should give nullptr when either argument is null.